The main window's "Language" label gets cut off. Our fonts are wider than the ones the dialog templates were designed for, so a one-line static label like "Language" no longer fits in its template box and loses letters. The label should show its whole word without running into the language combo box beside it.

Today CreateControl sizes each widget from the template rectangle, and SetText on a Static control only sets the QLabel text. The template boxes were measured with narrower fonts, so a QLabel cuts off text that no longer fits. I mean to keep each control's template rect in ControlState and refit the label whenever its text is set. Simply scaling every label is not an option, because it would break layouts. Instead, a left-aligned, single-line label widens to the right only as far as it needs to, and never past the next visible control on its row or the window's edge. When the text gets shorter again, the label goes back to its template width. Right-aligned labels, multi-line text and controls with no recorded rect keep the template geometry.

The test in MainWindowTest, OpensInEnglishWithoutSysIni, should check two things. First, the label's contents width is at least the font's advance for "Language". Second, the label's right edge ends before the combo box's left edge. Together these show that the fix fits the word without letting the label overlap the combo.